The word-pair detector only recognises a 32-bit integer whose high word never changes when that high word is FFFF, the sign of a negative number. A number whose high word stays at another small value, such as 0001..00FF or FF01..FFFE, beside a low word that climbs or falls, is missed. We want such pairs recognised too, with suitably lower confidence. We also want overlapping pairs resolved consistently, so the word-swapped reading of a held high word stays the less likely one.

The judgement is widening so that a high word that stays 0001..00FF or FF01..FFFE, not only a FFFF sign extension, can mark a carried integer. PairVerdict is therefore replacing its signExtended flag with highHeld. That flag is set whenever the reading's high word is not carried, and it gets its own confidence doubt. ChoosePairs, in this file, still tests signExtended when it marks a pair as doubtful. It must follow the rename or it will not compile. More to the point, the preference it encodes should cover the new cases. A held high word read word-swapped (CDAB or DCBA) is as suspicious as a swapped FFFF, because a register that stays the same may be one of its own. So the doubtful test becomes highHeld combined with a word-swapping order.

The dynamic program keeps its shape. It still maximises the number of non-overlapping pairs first, because the doubtful penalty of one is smaller than pairWeight. It still breaks ties toward fewer doubtful swapped pairs, then toward lower addresses. I am updating the header comment to say "high words that never changed". A test should check that [a, held, b] with a non-FFFF held word resolves to the unswapped reading.